korvo render only takes its input as a named regular file. It cannot read standard input or a pipe. A WAV file whose data chunk size was left at 0, as writers to a pipe often leave it, probably renders as empty. It should be read to its end instead, without the file on disk being touched. Passing "-" should read standard input.

Some output types cannot hold certain sample rates. FLAC refuses some high rates, and AIFF writes very high ones so that they read back as a different rate. Today this shows up late or not at all. Render should refuse up front and name the file, its type and the rate.

Today AudioReader opens its path straight through libsndfile. ClaimedWaveFrames then stats the path, gives up on anything that is not a regular file, and walks the RIFF chunks with an ifstream to work out the claimed frame count from the data size and block alignment. It treats the sizes 0 and 0xFFFFFFFF as unknown. That path-and-stat approach is why standard input and FIFOs are out of reach. The zero-size case is a separate problem: as far as I can tell libsndfile takes a 0 data size literally, so there is nothing to render.

Two shortcuts suggest themselves. One is to patch the header in place. The other is to copy a stream to a temporary file. I don't want either, because the input must never change and a pipe cannot be rewound. Instead AudioReader will own an InputFile for the path or "-". For a regular file it also holds an InputBytes view that libsndfile reads through virtual I/O. The header parse becomes ReadWaveHeader over InputFile::ReadAt, and it records where the size field sits. The byte view can then present 0xFFFFFFFF at that offset, so libsndfile reads to the end. For a stream there is nothing to count up front, so Frames() becomes the header's claim. The new IsStream() lets the caller know that. For compressed formats the data size says nothing about frames, so the claim falls back to the held count. SampleBytes returning 0 for those formats covers that.

Because a regular file's frame count is now taken at open, the file may shrink while it is being read. RunRender should warn when fewer frames come out than the file held at open, but only when the input is not a stream.

For output, I'll add CheckOutputHolds. It writes a header and one frame of the chosen type into memory, reads them back, and throws unless the rate and channels match exactly. This probes libsndfile directly rather than encoding FLAC and AIFF limits by hand. OutputType gains a name so the failure can say "FLAC" and the like. RunRender calls the check after validating channels and before creating the effect instance, so nothing is processed in vain.

Tests need a way to feed standard input: CliTest gets mStandardInput, and WriteAudio takes a format so it can write non-float and non-WAV inputs. The tests should pin down several things: rendering from "-", and from a FIFO if practical. A WAV with a zero data size renders in full and stays byte-identical afterwards. A FLAC output at a refused rate fails with a message naming the path, type and rate, and a truncated-chunk WAV still reports differing Frames and ClaimedFrames.